Several sources in this project do not match the formatter's current settings. Signatures, lambdas passed as arguments, long expressions and one-line helpers run past the column limit, and some short lambdas pack several statements onto one line. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's output shape, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, several lines are wider than the formatter now allows. These include the one-line body of `success_text`, the signatures of `ControlChannel::start` and `ControlChannel::handle`, the `LineSocketServer::listen` call with its inline lambda, and the `is_discarded` check that replies with the "answered text that is not JSON" failure. The same kind of overflow shows up elsewhere: the X11 capture code, `GtkShell`, the portal request helpers, and `SingleInstance::listen`. In `GtkShell`, the `with_window` lambdas that call a method and then `return {}` sit on one line, and the formatter probably wants them split.

I would rather run the formatter over the whole tree than rewrap by hand. That way the result is whatever the tool produces, so the next run is a no-op and nobody has to judge where a break belongs. The split is purely about whitespace. String literals stay whole. The `raw` capture and the `handle` call inside the listener are untouched. `success_text` still concatenates the page's JSON text unchanged. The single-statement `if` that now spans two lines has no braces, but it still guards only the `reply` call, so control flow does not change. I should also check that the broken-up `const bool attached = XShmAttach(...) && (XSync(...), trap.error() == 0)` keeps the same operator grouping.

No test should need to change, and the existing ones should pass as they are. The useful check is that running the formatter in check mode across the sources reports no differences afterwards. Probably the build or review process should run that check too, so the sources do not drift again.